Tests and tools that want to drive the plot window as a user would have no direct way in today. They have to dig up the speed scroll bar and each figure entry's menu action by object name. The window should hand out both itself, and a name that is no entry should give nothing back.

Right now PlotWindow exposes canvas() but neither the speed bar nor the entry actions. The speed bar lives in m_hscZoom, and the figure entries are QActions that buildMenus creates and connects to chooseEntry(name), but it keeps no record of them. So a test has to call findChild with "hscZoom", or walk the menus to reach an entry. I'll add a const accessor for the scroll bar that returns m_hscZoom. I'll also keep a QHash from entry name to action and fill it in buildMenus as each action is added. A lookup returns value(), which is null for an unknown name. Triggering that action runs the same connection a click would.

Separators are the edge case. They `continue` before an action is made, so they never land in the map. Menu names such as "v0" never land there either. The tests should pin down several things: speedBar() matches the child found by name; unknown names and menu names give null; and every non-separator entry maps to exactly the action in the menu.